Form1 has Width, Height, BackColor and Caption fields, and Form_Load sets them, but nothing reads them back. The frontend opens the window at a fixed black 800 x 600 anyway. These unused settings mislead readers. The form should stop carrying them, and loading should still behave as before.

Right now Form_Load seeds the mt19937 from the given seed. As step 2 it writes kScreenWidth, kScreenHeight and kBlack into form.Width, form.Height and form.BackColor, then sets pen width 3 on Display and Dark. Form1 declares those fields along with Caption. The window itself is opened by whoever runs the game, with its size and black background fixed. So these assignments only copy constants into fields the runner probably never consults. I'll check that no caller reads them before deleting them. I'm removing the fields and the constants from Form1's header instead of keeping them as inert defaults, because leaving them in suggests they can be changed.

In Form_Load I keep the numbered step comments. Step 2 becomes a note saying the size and back colour are fixed by the frontend, so the numbering still lines up with steps 3–5. Anything else using kScreenWidth or kScreenHeight needs a look, maybe the frontend or the Playfield header. A test should confirm that Form_Load with a given seed still sets Display and Dark to pen width 3 and leaves Back at 1.